The general text helpers (trimming, fixed-width padding, decimal formatting) live in the saved-game list code of the store layer. Editor code that only needs to trim a name or print a number therefore depends on that module. The other formats define "blank" differently, so they cannot reuse the helpers. I want one shared home for these helpers, usable by every layer, with saved-game behaviour unchanged.

At present the saved-game list source has a private TrimmedView that strips only U+0020 at both ends. It also exports Trimmed, FixedWidth and DecimalText next to the game-specific FieldText, DecimalTextWithSignPlace and MissionOfProgress. The editor's caption, name box, money text and error report include the saved-game list header only for those generic helpers. That coupling is the problem. Because the trim is hard-wired to spaces, it also cannot serve the REGEDIT4 text or the settings file, which treat tabs and line ends as blank too.

I am moving the generic helpers into a platform text module. There, the blank set is a parameter that defaults to plain spaces, and it takes string_view so callers need no temporaries. FieldView calls the platform trim and passes Spaces explicitly, so FieldText keeps its existing meaning: text up to the first NUL, otherwise trimmed of spaces only. DecimalTextWithSignPlace now calls platform::DecimalText, and its header comment is rewritten so it no longer points at a removed neighbour. The store's Trimmed, FixedWidth and DecimalText declarations and definitions go away. Every editor caller switches its include and its qualifier. The rest of the project still needs a search for other store:: users of these names.

Tests should pin down several cases. An all-blank field must give an empty string. Tabs must survive a Spaces trim. A field with a NUL must cut before the NUL and leave its leading spaces in place. FixedWidth must both truncate and pad. Negative numbers must carry no sign-place blank.